The calibrated-table and conversion-table file names are built by hand in several places, in the board code and in the report tool, and each place joins the directory and name slightly differently. All of them should get one naming rule, so that a change to it cannot leave one reader pointing at the wrong file.

Today calibration_table_path takes a frequency, looks up its band through sweep_band, and snprintf's CALIBRATION_DATA_DIR, "calibrated_", the band token and ".csv" into the buffer. It returns false for a frequency in no band. watch_drift and check_against_table also call sweep_band themselves, and for perform_calibration_internal start_sweep has already called it, so the lookup runs twice. Meanwhile the report tool has its own table_path, which adds a slash only when the directory lacks one, and the conversion-table names are built in two places as well. I want a shared helper in table_files.h that both sides call.

I will make calibration_table_path take the sweep_band_t the caller already has and return nothing. The callers then check sweep_band once and build the path afterwards. start_sweep can keep the band it looked up and copy it into s->band, instead of calling sweep_band a second time.

A frequency in no band still prints "Invalid frequency" in check_against_table and still returns early in watch_drift. Whether a path is built by snprintf into 256 bytes or returned as a std::string, it should come out the same.

A test should pin down the file name produced for a directory with a trailing slash and for one without.